The scripted relay test double has grown more surface than the tests need. It has a revoke-filtering helper, separate text and binary send methods, and a private write helper. Every push method also silently does nothing when no socket exists, which can hide a test that forgot to connect. The double should be trimmed to one send call that takes an optional binary choice. Revoke checks should be read from the plain request log. The tests should keep asserting what the relay was asked, including the order of the pairing and its revoke.

Today `ScriptedRelay` keeps `requests_` as the log of every HTTP request except upgrades. It also exposes `revokes()`, which copies out entries that contain "/revoke ". Pushing to the newest socket goes through `send`, `sendBinary` and `close`, all routed through a private `write`. Every method, including `abort` and `sendOversizedFrame`, first checks `sockets_.empty()` and otherwise does nothing. That guard turns a missing connection into a quiet no-op, and a test then fails later, farther from the cause.

My plan is to fold text and binary into `send(std::string_view message, bool binary = false)`. It picks `peer.binary` or `peer.text` on the newest connection's `WebSocketServerPeer` and writes to its socket directly. `close` writes `peer->close(1000)` itself, and `write` and `revokes()` go away. I am dropping the empty checks on purpose. Calling these with no socket open is a bug in the test, so it should stop being silent, even though indexing `back()` on an empty vector is undefined rather than a clean failure. Keeping a `sendBinary` wrapper would be cheap, but a default argument keeps the header's single comment about "a text or binary message" accurate.

Callers have to change. Any `sendBinary(x)` becomes `send(x, true)`; the other call sites still need a look. The unpair test compares `requests().back()` against the expected revoke line. The test where storing the pairing fails now expects `requests()` to grow by two, the pairing and then its revoke, with the revoke last. That pins the order more tightly than a count of revokes did. It also assumes nothing else reaches the relay in that run, which the assertion message spells out.